The run class is one large object that both reads Outlook contacts and works on the company file. The contact-reading code reaches straight into company-file mapping and into run-wide flags and collections, so neither side can be read, changed or tested on its own. I want the Outlook-reading part to stand as its own piece with its own tests. What it shares with the rest of the run, such as the card-type selection, cancellation and the collection of cards read from contacts, should be explicit. The behaviour users see and the log output must stay the same.

Today `PopulateOutlookDataObjects`, `readTypeFolders`, `AnalyseOutlookContactFolders`, `AnalyseOutlookContacts`, `readCategorisedContact` and `walkItems` are all members of `FProcess`. They read `mbCustomers`, `mbSuppliers`, `mbEmployees` and `mbPersonal` to decide which card types to take. They create and fill `mobjOutlookColl`, check and set `mbUserCancelled`, call `DoEvents` every 10 items, and call `MapContactToCard` to turn each contact into a card. Because all of this is state on one class, the contact side and the company-file side are welded together through private members. The test helper has to expose a long list of them one by one.

I'm moving these functions onto a contact-side class. The run-wide values (selection flags, cancellation, the contact-made collection, `DoEvents`) go on a shared run-state object that each side holds by reference as `m_run`. That makes the things that really are shared visible at every use, instead of hiding them among the run's own members. `FProcess` keeps thin forwarders with the same names, so `ProcessData` and its callers read as before.

The awkward dependency is `MapContactToCard`, which belongs with the company-file side because it looks up existing cards. One option is to give the contact side a reference to the company-file side. That would just move the coupling rather than remove it. Instead, `PopulateOutlookDataObjects` takes the mapping as a callable. It stores it in `m_mapContact`, because the per-folder and per-category readers run later inside `walkItems` lambdas and need it then. `FProcess` supplies a lambda that forwards to the company file's `MapContactToCard`. The contact side then knows only the signature: contact item, card to fill, and type letter.

Some behaviour has to carry over exactly. When `m_accessRefused` is set, the run must still be marked cancelled, now through `m_run.mbUserCancelled`, so the rest of the run stops. `walkItems` must still raise error 91 when the collection is missing, stop when cancellation is set mid-walk, and serve events on every tenth item. A failing item is logged and the walk goes on. A type whose folder does not exist yet still reads nothing. I'm keeping the log source strings as "FProcess.PopulateOutlookDataObjects" and the "FProcess." prefix in `walkItems`, so existing error logs and anything that matches on them stay the same, even though the code now lives elsewhere.

The notices header moves from `screens` to `dialogs`, so the include changes, and this file no longer needs the `FProcess` header. The constructor of `FProcess` has to build the shared run state and own the contact side (`m_contacts`). `Form_Load` and `ProcessData` need to reset and read cancellation, rules filter, rejected list and totals through `m_run`. The company-file code needs the same treatment for `MergeOutlook2VEXO` and friends. The test fixture's open subclass can then expose the shared state and the two sides, rather than listing every member.

Tests should pin down the following. Populating with a given mapping callable fills the shared contact collection using exactly that callable and the right type letter. Only selected card types are read, both from type folders and from categories. Setting cancellation in the shared state stops a walk part-way. An access refusal makes the whole run count as cancelled. Existing run tests that went through the exposed members should still pass through the new accessors with unchanged expectations.